When an update finishes, the updater panel's progress bar does not show a plain full bar. The framework's default look treats a value of 1.0 as "busy" and keeps animating it, so a finished update looks unfinished. A reconnection can also report a value a rounding step above 1.0, which should look exactly the same as 1.0. The bar also keeps the window repainting when nothing has changed, and it repaints for changes too small to see. At 100% the bar should be full and still, and the window should stay idle until something visible changes.

The panel's progress bar is a stock juce::ProgressBar, and the test file reaches it through panel.getProgressBar(). The existing test for ProgressUpdate only checks state() and the value the bar reads. It says nothing about what gets drawn, and nothing about how often it gets drawn. That gap is where both complaints sit. The framework's look probably treats a value that is not strictly inside the 0–1 range as indeterminate. So at exactly 1.0, or just above it, it draws moving stripes driven by the clock instead of a filled bar. The ProgressBar also probably keeps its own timer running and repaints itself regardless of whether the value moved.

I see two cheap fixes, and I reject both. The first is to clamp the value to something just under 1.0. That avoids the animation, but the bar would never quite fill and its percentage could read wrong. The second is to change the look globally, which would touch every bar in the application just to fix this one. The better fix keeps the value the panel is given intact. The bar should draw 1.0 and anything above it as a full, static fill. It should ask for a repaint only when the filled width or the shown percentage would actually change.

The first test pins the drawing. It delivers a ProgressUpdate of 1.0 through the normal message loop and takes a component snapshot. It pumps messages for a while and checks that a second snapshot has identical pixels. To show the bar is really full, it samples a low row near both ends. The left sample must differ from the bar's backgroundColourId, and the two ends must match. It then delivers 1.0000000000000002 and expects the same pixels again. Comparing snapshots is better than checking a state flag, because the complaint is about what the user sees.

The second test pins repaint behaviour. I lay a transparent counting component over the bar's bounds. It ignores mouse clicks and counts every paint the bar gets. I put the panel on the desktop so paints actually happen. A window's first exposures arrive in several rounds, so the test first waits until a whole quiet interval passes with no paints, trying up to ten times. After that, each of 0.5 and 1.0 must cause a paint within a second. The count must then stay at zero over a quiet interval. A follow-up value 0.0001 lower must also paint nothing, because it is too small to move the bar by a pixel or change its percentage. At the end the test removes the panel from the desktop and detaches the counter, so later tests see a clean panel.

One edge case concerns environments that never paint at all. Where the display reports no vertical blank, nothing reaches the screen, and a paint counter would fail for reasons unrelated to the bar. The test skips in that case using view_testing::paintsNeverReachTheScreen. That helper comes from WindowQueries.h, which this file now has to include.

Making the bar go quiet has a knock-on effect on the main window. If the window stops its display-rate timer while idle, a change that arrives afterwards must still be drawn at once. That is covered by its own test at the window level.